The constant `model::kPi` holds 3.141592654, which is only ten digits. Its name suggests full-precision pi, so a reader or new caller could take it for the real thing. Give it a name that says it is the program's ten-digit literal, and keep every computed result exactly as it is today.

Right now `kPi` is defined as 3.141592654. It feeds electrode areas, the rotation rate in `InstrumentOK` (`omega`), the catalytic step factor and the semi-differentiation factor in the numerics. The tests mirror those formulas with the same constant. Switching to std::numbers::pi would move every area and current by about 1e-10 relative. That would break the equality checks in the tests, such as the EXPECT_DOUBLE_EQ on the committed area. It would also break agreement with the formulas as the program has always written them. So I keep the value and rename the constant to `kPiTenDigits`, with a comment saying it is the ten-digit literal used on purpose and pointing to std::numbers::pi for full precision.

The rename has to reach every user: the `using` declarations, the physics and UI code, and the test helpers. In this dialog test, the expected area 4·pi·r² with r = 0.2821 must be formed with the same constant the OK handler uses. That way the unrounded commit still compares exactly equal and still displays as "1.e0".